The mall entries in the screenshot gallery only drive the app to a screen and capture it. Nothing checks that the screen actually shows what the entry is named for. A blank page, a failed fixture load, the wrong category tab or a missing popover still produces an image and counts as a pass, and only someone comparing pictures by eye would notice. Each mall entry should fail loudly, with a short human-readable reason, when the screen lacks a piece of text that only the intended state shows. This should match how the account, settings and pay-end entries are being checked.

Today each mall entry is a lambda that calls a helper such as `mallTab`, `galleryCategoryPage`, `pushOnMall`, `mallList` or `pulledMallList`. Some then scroll a table or scroll view and pause with `context.waitUntil([] { return false; }, …)` for 300, 400, 600 or 900 ms, and the entry ends. When a helper returns null, the follow-up steps are skipped through `if (page)`-style guards. That is quiet: the entry still finishes and the gallery still saves whatever the window holds. The root problem is that nothing asserts the outcome.

I want each entry to end by checking for visible text that is specific to the state it names, and to give a short description of what was expected so a failure reads sensibly. I prefer a text check over inspecting controller properties. A property can be correct while the screen renders nothing useful, and the text is what the screenshot is really about. The account, settings and pay-end entries get the same kind of check through `Gallery::expectText`, so one shared check keeps the entries uniform. It also puts the failure reporting in one place instead of scattered ad-hoc conditions.

The check has to come after all the scrolling and waiting, so it goes at the very end of each lambda, outside the null guards. A null controller then fails on the missing text instead of slipping through. The strings need to tell states apart, not just prove the screen exists:
- "护肤" proves the home tab's category strip is there, and "品牌推荐" proves the scroll to the bottom reached the brands.
- For category pages, "小琪推荐" on page 1, "香水热销榜" on page 3 and "男士热销榜" on page 5 show that the right tab opened. The hot-rows entry expects "彩妆热销榜", which is probably the category it opens; I should confirm that against its page index.
- The hot list uses "最近热销榜" for controller type 1 and "护肤热销榜" for the category variant.
- The filter list rows use "人已经购买", the sort popover "价格最低", the brand tag and the all-brands screen "花间集", and the empty search "没有相关商品".
- The three pull states use "下拉可以刷新", "松开可以加载" and "美丽绽放中". These three matter most, because the same list with a different header state would otherwise pass all three entries.

Two behaviours of the check still need a look. First, "人已经购买" is only part of a row's label, so the check must match substrings rather than whole strings. Second, for the scrolled entries, the brands section and the hot rows, it matters whether the check considers only text that is on screen or any text in the view tree. If it walks the whole tree, those scroll checks prove less than they seem to, though they still catch a missing section.

Some entries, such as `mall_store_list`, `mall_list_size_picker` and `mall_store`, get no check for now. I'll leave them as they are rather than pick weak strings for them. The fixture data behind the chosen words (brand names, category titles) must keep containing them. Any fixture change that renames a category will now fail these entries, which is the point.

To test this, every mall entry should pass against the current fixtures. Then I should break one on purpose, for example by opening a different category index for the one-pick entry or skipping the sort popover, and confirm that the failure names the expected description rather than passing with a wrong image. The pull-refresh trio deserves the same treatment by swapping states, to make sure each one really distinguishes its header text.